The program's own texts are always Simplified Chinese, and only Qt's stock texts (file dialogs, message boxes) follow the desktop locale. Users want to pick Simplified Chinese, Traditional Chinese or English from a menu, remember the choice in chess.ini, and fall back to the desktop's language when none is set.

Today SetUpApplication calls LoadQtTranslations(QLocale::system()). That installs a qtbase translator for the system locale, or qtbase_zh_CN when Qt has no translation for that locale, and nothing else. The program's strings are built with QString::fromUtf8: the crash message, the command-line description and the FILE help. So there is nothing to translate them with. A one-off translator installed at startup also cannot switch language at runtime.

I'll move language handling into a separate ui/language module. SetUpApplication then calls SetLanguage with the result of LanguageForSetting(ReadLanguageSetting(SettingsFile()), QLocale::system()). That module loads the Qt translations and the program's translations together, so LoadQtTranslations and the QLocale/QTranslator includes leave this header, and its comment should describe the chess.ini fallback instead. Texts in the application file should go through QCoreApplication::translate.

The setup test should check that the chess.ini choice is honored and that Qt's texts and the program's name follow it. Tests that switch language need a guard that restores Simplified Chinese afterwards, because other tests expect it.